Building a unit spends more work than it should on looking up scenario keys. Models ask for their keys by name while the unit is built. At the first look-up the key table is built at run time, and then a sorted copy of its indices is made, so every first scenario pays that cost. Each look-up after that is a binary search with string compares. The key table should be a constant that needs no building. Look-ups by name should be quick and cheap, and should give the same answers as today, including -1 for unknown names.

Today `ScenarioKeys()` returns a `const std::vector<KeyDef>&`. `KeyIndex` keeps a static vector of `uint16_t` indices sorted by key name, built at its first call. Each call does a `std::lower_bound` over that vector, and it returns the index only if the name found matches exactly. The other part of the work makes the key list a `constexpr KeyDef kKeys[]`, so there is nothing to build when the first scenario is made. To match that, `ScenarioKeys()` now returns a `std::span<const KeyDef>`, and `KeyIndex` has to take the span rather than a vector reference.

For the look-up I am building an open-addressing hash table with linear probing. Each slot holds index + 1, and 0 marks a free slot. The hash is FNV-1a over the name's bytes. The table is still built lazily in a static, but it is only a hash pass with no sort and no comparator. I size it to `std::bit_ceil(2 * keys.size() + 1)`. That makes it a power of two, so I can mask in place of a modulo. It also keeps the load under half, which guarantees at least one free slot, so both the insert loop and the probe loop end. I could have kept the sorted index and only swapped in the span, but a hash probe makes, in most cases, one string compare per look-up rather than log n. Storing index + 1 as `uint16_t` assumes fewer than 65536 keys, which the list is far from.

What to check: duplicate names in the key list would make the first one inserted win, which fits uniqueness being assumed elsewhere. A test should pin down that every key in `ScenarioKeys()` maps back to its own index. It should also check that unknown names, the empty string, and prefixes of real keys such as "pci" give -1. Callers of `ScenarioKeys()` in other files that relied on vector members probably need a look.